When an FTP upload's data connection is accepted by the server but never read from, the upload should fail cleanly with a 426 result once the configured timeout passes. Today such a stalled receiver either isn't reported as a failure or the client busy-waits on the socket and burns CPU while waiting. The wait must sleep, and the failure must be reported, so stuck servers don't hang or heat clients.

The scenario is a passive-mode STOR where the server accepts the data connection, answers 150, and then never reads. Once the kernel send buffers fill, every write on the data socket would block or return would-block. The timeout handling in the Put path probably retries the write in a loop without blocking on writability, so the thread spins until Timeout expires, or it never notices the stall at all. The fix I want is for the send path to wait for the socket to become writable with a bounded sleep, such as poll or select honouring Timeout. It should give up when that expires, and set RequestResult to 426 with an error message, rather than adding sleeps inside a tight retry loop.

The test needs a data listener whose accepting thread holds the connection open without reading until the client is done. It needs a stream larger than the socket buffers (64 MiB), and Timeout and CloseDownSecs set to 1. It should assert that Put returns false, that thread CPU time spent inside Put stays under 0.5 seconds, and that RequestResult is 426. Afterwards it releases the server thread, detaches the local stream and quits. The CPU-time check is what catches hot polling.